On the PSI form's hydro page, a cylinder that was taken in at the hydro station but never tested still shows a test date. That date is really the intake's, and the station uses it to find the cylinder's newest record. Pressing OK can also write whatever the date picker holds back into the record. While "Not Tested" is the tester, the page should show no test date and leave the record's date alone. Choosing a real tester should bring the record's date back into view.

Today DoDataExchange hands IDC_DATE straight to DDX_Date against m_edit.m_form.m_hydroTestDate in both directions. On load, the picker shows the record's date whatever the tester is. On save, the picker's value always overwrites the record. For a cylinder only taken in, the tester is 0 ("Not Tested") and m_hydroTestDate holds the intake's date. So the page presents that as a test date, and OK feeds it back, or a date the operator touched. That risks changing the date the station relies on to find the newest record.

I want the date exchange to depend on the tester. I'll move it into its own member, ExchangeTestDate. On load, if SelectedTestedById() is 0, it sets the picker to wxInvalidDateTime; otherwise it runs DDX_Date as before. On save, it writes back only when someone is chosen and the picker holds a valid date. With "Not Tested" the record's date stays as it was. An empty picker next to a tester also keeps the stored date instead of producing a bogus one. The picker needs to accept "no date" for this to work, so AddDate gets an extra `true` argument, probably to allow none. I'd rather decide this inside the page than clear the date in the form data, because the stored date has to survive untouched.

The tester can change while the page is open, so OnTestedByChosen also has to refresh the picker. When the choice becomes 0 it should blank the picker. When a tester is chosen and the picker is empty, it should reload the record's date. If the picker already holds a valid date for a tester, the operator's date stays. A small load-direction CDataExchange through the same helper covers both cases. One thing to check: ExchangeTestDate runs first in DoDataExchange, so the Tested By choice must already reflect the record's tester when the date is loaded. I also need to confirm what SelectedTestedById returns with nothing selected, since only 0 counts as not tested.

A test should open the page for a record with tester 0 and confirm the picker shows no date. It should then press OK and check that m_hydroTestDate is unchanged. Picking a tester should show the record's date, and switching back to "Not Tested" should blank it again.